The Python branch managers end their blocks in destructors. When one is freed out of order, it finds misuse where it cannot raise an exception. There is no way today to fail the running recording from there with a message of its own. That is needed so that stopRecording refuses to compile the recording and reports the cause, instead of silently recording under a wrong mask. It must work even while recording is paused.

The flat API can already report a failure through CQIV_RecordingFailure, which returns the context's failure string when `failed` is set. Internally, qivo::recordFailure is what a failing flat-API function calls. A caller outside the library has no entry point to it. The new branch block rules need one, because a block freed while an inner block is still open, when its end would not restore the mask in force, must fail the recording and name both blocks, and a destructor cannot throw. So I expose CQIV_FailRecording(function, what) as a thin wrapper over recordFailure, declared next to CQIV_RecordingFailure. I don't add a separate flag, because reusing the existing failure path means stopRecording already refuses to compile.

The test should pin down four things. The stderr line is "QIVO:Caller failed: what went wrong". CQIV_RecordingFailure reads "Caller: what went wrong". stopRecording throws "QIVO:Recording failed: Caller: what went wrong". The recording flag is off afterwards. I call it with the recording switched off via CQIV_SwitchRecordingFlag(false), then switch it back on, because the destructors can run while the recording is paused and the failure must still stick.